The file-I/O test fixture carries its own copy of the test scaffolding. It makes and removes its own scratch folder under a random Japanese-named path, has its own byte-level read and write helpers, and its own try/catch to pull the error number out of a RunError. Other test suites are moving to one shared support library for these chores. This fixture should use that library too, so the same scaffolding is not kept in several places and the tests read alike across suites.

Today the FileIo fixture makes its folder in SetUp. It appends a std::random_device number to a u8"qb-ブログ-" prefix under the temp directory, creates the folder, and in TearDown removes it with an error_code so cleanup never throws. Write and Read open std::ofstream and std::ifstream in binary mode. NumberOf calls the action, catches qb::RunError and returns Number(), or 0 when nothing throws. All of this repeats what the shared qbtest helpers in support/test_support.h now provide: TempDir, WriteBytes, ReadBytes and RunErrorNumber. The export tests are being moved onto that header too, and the Reencode fixture is being moved onto it alongside this one.

I keep the member name dir_ and the Write, Read and NumberOf wrappers, so none of the test bodies has to change. The fixture holds a qbtest::TempDir, which I give the same Japanese prefix, and a const fs::path dir_ initialised from temp_.Path(). Declaration order matters here: temp_ has to be declared before dir_ so the folder exists when dir_ is initialised. I drop the explicit SetUp and TearDown. I expect TempDir's destructor to do the cleanup, though its exact behaviour still needs a look. I also drop the fstream, iterator and random includes. I keep filesystem, because Entries still uses directory_iterator.

The non-ASCII prefix is worth keeping so the tests still exercise a Unicode path. I should check that TempDir accepts a u8 prefix argument. One edge case: NumberOf must still return 0 when the action does not throw, so RunErrorNumber should do the same. Existing tests should pass unchanged.